The clock abstraction gives only local wall time, so code that needs the local offset from UTC, such as a mail Date header in Japan (+0900), has nothing to ask. Clocks should report the current UTC offset in minutes, and tests should be able to pin it.

Right now Clock has a single pure virtual, now(), which returns a LocalTime. Nothing says how far that local time is from UTC. Something like a mail Date header needs an offset, and without one it would have to call the system time functions directly and could not be tested. So I'm adding a pure virtual utcOffsetMinutes() to Clock. It returns minutes, not hours, so half-hour zones fit. SystemClock reads tm_gmtoff from localtime_r for the current time.

FixedClock is the test double. I'm giving it an offset field that defaults to 0, meaning UTC unless told otherwise, plus a setUtcOffsetMinutes setter. That fits its existing set() style. I'm not adding a constructor parameter, so existing callers keep compiling. Any other Clock subclasses elsewhere in the project will now fail to build until they override the method, so I still need to look for them.

Tests should check three things. A fresh FixedClock reports 0. After setUtcOffsetMinutes(540) it reports 540. Changing the time with set() or advanceMs leaves the offset alone.